Applying tunnel network settings has no overall time bound today. Each netlink request and each resolvectl run has its own timeout, but a sequence of slow steps can add up to a stall of any length. The whole apply should give up after the configured apply timeout, and undoing a failed apply should still run to completion.

Right now NetlinkSocket::request computes its own deadline from kRequestTimeout only after the send. It then loops on mnl_socket_recvfrom and breaks out on EAGAIN, so it depends on the socket's receive timeout. Nothing ties several requests to one budget. I am giving the socket an optional deadline_, with setDeadline to set it. While that deadline is set, a request made after it has passed fails with ETIMEDOUT and is never sent. A request already waiting for its answer uses whichever is earlier, its own timeout or the shared deadline. TunnelNetwork::apply sets the deadline before applyValidated and clears it before undoAll, so rollback keeps only the per-request bounds.

I am not giving every netlink call its own deadline parameter. Keeping the deadline as socket state means the call sites inside applyValidated stay as they are. The wait becomes a poll with the remaining milliseconds, rounded up so the budget is never cut short. EINTR from poll retries, and EAGAIN from recvfrom now means retry rather than give up.

DNS needs the same limit, because resolvectl runs outside netlink. So DnsSettings gets a deadline field, and runResolvectl uses the smaller of that deadline and kHelperTimeout.

Tests should check three things. A request made after the deadline has passed returns ETIMEDOUT without sending. A slow answer stops the wait at the shared deadline. Clearing the deadline lets the undo steps run normally.